Long or hostile model replies can hurt the message view. A table far wider or longer than the view is drawn in a cut-down form with a line saying what was left out. Today, copying that table gives only the part on screen, so the user loses the rest. Selecting the whole table and pressing Ctrl+C should copy every row and column as tab-separated lines. Copying a small part should still copy just what is shown. Streaming a reply also rewrites text blocks that have not changed. Earlier paragraphs should stay exactly as they are while later text arrives.

The QML component tests find a message's text blocks by walking the item tree. They collect every QQuickTextEdit whose parent is not a QQuickFlickable, and that parent check is how they skip the code cards. It only works while code cards put their text edit in a Flickable. Text blocks are about to become their own QML type. Its meta-object class name starts with "AttributedTextView", because QML adds a suffix to the name. So I will pull the walk into a textBlocksOf helper that matches on that class name prefix. The existing link test keeps its checks (two blocks, a link only on the safe one, selectByMouse and readOnly set) and just calls the helper.

The first new behaviour is copying a cut table. The renderer already limits a huge table to its first columns and rows and adds a sentence about what it left out. The question is what Ctrl+C should put on the clipboard. If the user selects the whole cut table, they almost certainly want the whole table, not the fragment that fit on screen. If they select a few characters, they want exactly those characters. The rule I am implementing follows from that: a cut whose shown part lies wholly inside the selection copies whole, and anything else copies as shown. The attributed text records this per run with an elision id and keeps the full text in a second property. The binder's copy(start, end) puts the result of copyableText on the clipboard. The text view has to route Ctrl+C to that copy instead of the default copy. I still need to check how the QML side catches the shortcut.

For the test I use a table 20 columns wide and 120 rows deep in a 460-pixel view. The block's text must contain "4 more columns and 20 more rows not shown". After clearing the clipboard, focusing the block, calling selectAll and sending Ctrl+C to the window, the clipboard should split into 121 lines: the header plus 120 rows. The first line starts with "h0\th1\t". The last line ends with a tab and the cell for row 119, column 19. That pins down that the copy includes hidden columns as well as hidden rows. Then selecting characters 0 to 5 and copying again must yield exactly "h0\th1". This checks that a partial selection is not expanded.

The second behaviour is streaming. Every chunk sets the whole content again. If the model replaces every row, or rewrites each row's document, then a finished paragraph is reset on each chunk. That can drop a selection the user is making and wastes layout work. The model should compare the new blocks with the old ones and touch only rows that differ.

The test starts with a finished paragraph, a C++ code block, and "Still typ". It then streams three longer versions of the last paragraph. It holds a QPointer to the first text block and spies on contentsChanged of that block's QTextDocument. Afterwards there must still be two text blocks (the code card is excluded by the helper). The first must be the very same item, with zero document changes. The last must read "Still typing the last paragraph.". Checking item identity alone would miss a row that is kept but rewritten, so the signal spy is what catches a needless writeTo.

The edge cases I care about are an empty clipboard before the copy, so a stale value cannot pass the test, and focus. The key press goes to the window, so forceActiveFocus on the block is required. The hostile Markdown generators are shared with the render test and the benchmark, so the tests include that header. The view width does not decide how much of the table is shown; the cut keeps the first 16 columns and 100 rows.